Today `--quick` / `-q` is accepted and ignored. Rows always reach the output as they are fetched, so a statement that fails part-way through its rows has already printed part of its result. The default should match the reference client: print a result set only once it has arrived whole. `--quick` should stream rows as they arrive. On a mid-row failure, the error report should show the same statement text the reference client shows in each mode.

Right now the option table maps "quick" to a no-op with `TArgument::None`, like the other settings we accept but treat as cosmetic. Meanwhile `ReadResult` calls `sink.StartResult` up front and pushes every value and `EndRow` straight to the sink, which is always streaming. So on a fetch error the table is already half-printed. I'll make "quick" a Boolean so that `--quick=0` and similar forms work, and store it in a new `TClientOptions::Quick`. The program entry then passes it to the runner.

In the runner, the non-streamed path holds the values in a row buffer and only starts the sink after `mysql_errno` shows success. Streaming stays constant-memory. The runner also records whether a failure happened while reading rows, and that flag is reset in `Run`. In the script's error reporting, such a failure shows no statement by default and an empty statement when streamed, as the reference client does. Tests should cover the flag's value forms and a mid-fetch failure in both modes. In that failure, check what is printed and what the error report looks like.